When an MSX screen file is renamed (say, to "picture.bin") so that its extension names no screen mode, the plugin refuses it as an unknown picture, even though the file is a valid BSAVE screen dump. Such files should open by their content instead. The picture should be the same one shown under the file's proper name. Headers that do not match a whole screen of some mode should still be refused.

Today everything hangs on ParseScreenName. Decode returns QUORLIN_PICTURE_UNKNOWN before reading the file when the name does not parse, and IsSupported refuses any unparsable name. The information is still in the file, though. A BSAVE header is 0xFE followed by three little-endian words: start, end and execution address. A whole-screen dump has start and execution address 0 and an end address that fits only one mode, for example 0x37FF for SCREEN2, 0x769F for SCREEN5 with its palette, 0x69FF or 0x5FFF without it, 0xFA9F for SCREEN7, and 0xD3FF or 0xBFFF for SCREEN8. I plan to add a header-based guess that produces the same ScreenName the name parser would, with the field set to -1 so there is no interlace partner.

The guess cannot tell apart modes that share a layout (5 and 6; 7-without-palette, 8, 10/11 and 12), so it picks the commoner one. It must reject a null pointer and heads shorter than 7 bytes. Decode then reads the head first, keeps the unknown result on a read failure when the name is unknown, and guesses when the name does not parse. IsSupported uses the head it is given, or reads 7 bytes itself. The test should check that renamed SC5, SR8 and SC2 files decode pixel-identically to the originals, that an odd end address is still unknown, and the existing "good-but-named.txt" refusal case no longer holds and has to go.